When the first prime splits a polynomial into a pool of lattice size, the factorizer keeps trying every remaining compared prime to find the one with the fewest modular factors. For norms over number fields, raising the number of compared primes gets a good prime more often, but it also makes every such factorization pay for all of those primes. The search should stop as soon as a prime gives a pool below lattice size.

Right now, in `zassenhaus`, when `at_p.count()` reaches `options.lattice_from` and `compared_primes` is above one, it calls `fewest_factors` for `compared_primes - 1` more primes. That function runs through all of them and keeps the best one below `fewer_than`. It stops early only when some prime shows a single factor, which sets `irreducible`. Norms split into many factors at most primes and into few at a handful. The degree-24 part of x^6 − 2's norm, for example, gives 12 factors at the first nine primes and 4 at the tenth. So the count of compared primes for norms has to go up, probably from 8 to 16. With the current loop, every call would then factor at all of those primes, even after an early one already avoids the lattice.

I am adding an optional `enough` parameter to `fewest_factors`, defaulting to 0. The loop ends once the best count found is below `enough`. With the default, no count is below 0, so other callers keep their current behaviour. `zassenhaus` passes `options.lattice_from`. This is the natural threshold, because below it the lattice is not needed and a better prime gains little. The `compared_primes` comment needs to say "up to". A test should check that a norm like x^6 − 2's still reaches the prime with the small count, and that the irreducible early return still fires.